The ICMP status codes and the errno-to-status helpers are meant to live with the rest of the ICMP protocol code, not in the general networking namespace. Code in `net`, and the helper client that is moving to its own namespace, should name them by their qualified `icmp::` form. That keeps it clear which layer owns them and avoids implicit reliance on names being visible in `net`.

Right now `IcmpSocket::open` refers to `IpStatus::GeneralFailure`, `IpStatus::Success` and `statusForOpenError(errno)` without qualification, so it depends on them resolving from `net`. Once the status enum and the open/send/pending-error mapping functions belong to `icmp`, those bare names no longer compile here. The smallest change is to spell them `icmp::IpStatus` and `icmp::statusForOpenError`, as the other call sites are doing. I prefer this over a using-declaration in `net`, because that would hide where the names come from again.

Nothing about the behaviour changes. The failure paths still return `std::nullopt` with the same status and errno (or 0 when `configure` fails), and success still moves the socket out with `Success`. The same requalification has to happen in the echo handle, the wait loop, the library's `IcmpCreateFile`, and the helper client, which now sits in `helper` and must also qualify the `net::` types. Existing tests on open failures should keep passing unchanged. A build is the main check.